The test renderer's pin setup table casts the empty string literal for the pin name to a mutable wide-string pointer just to get it to compile. That cast hides the literal's constness. The table should hold the literal directly, as a plain constant, with no cast.

Right now kRendererPins sets the pin name with const_cast<LPWSTR>(L""). This is needed only because the name field of AMOVIESETUP_PIN is declared as a non-const wide-string pointer. Casting away const on a string literal works as long as nobody writes through the pointer, but it silences the compiler on exactly the thing strict string-literal conversion is meant to catch. The rest of the entry stays as it is: input pin, rendered, zero-or-many flags off, CLSID_NULL, no connect pin, one media type from kRendererTypes.

The cast can go only if the name field accepts a const pointer. So the struct or typedef it comes from probably has to change, or be wrapped, in another file, and I still need to check how that type is declared in this project. I am not adding a new cast somewhere else. The test here is a build check: the file should compile cleanly with strict string conversions enabled, and filter registration should still work with the unchanged kRendererSetup.